When a bank changes the layout of its CSV export, importing into an account that already has a saved column mapping fails. The saved mapping points at a column that is no longer there, so the user gets an error such as "The file has N columns; there is no column M." Instead, the import should find the columns again, as it does for an account with no saved mapping, while keeping settings such as the sign flip. A saved mapping that still fits the file should be used unchanged. A file with only a header, even in an unfamiliar language, should import nothing rather than fail.

Today the saved mapping is loaded with findRoles switched off, and ReadCSV applies it as given. When the mapping names a column past the file's column count, or a header that cannot be found, the reader sets a failure and stops. Nothing ever tries the file's own layout. Separately, decide() fails on a header it cannot interpret even when no data rows follow it, so an empty export in another language is an error instead of an empty statement.

My plan is for the reader to record when a mapped column is missing. A kept-mapping entry point then rereads with fresh column finding and reports that it did, by leaving findRoles on in the mapping it hands back. I do not want to always find columns afresh. Columns given on the command line must be obeyed and reported when wrong. A saved mapping that still fits should not drift: an amount at column 3 under a stale header name is within range and should stay column 3. The fallback must keep flipSign, because that setting is about the account, not the layout. In decide(), when the columns do not resolve and only blank records follow the header, I clear the failure, take the first record as the header and return nothing to import. The dialog and the command-line import then use the kept path; the command line does so only when no column options are given. Loading a mapping should also turn column finding on when its roles are incomplete.

The tests should pin down three things. A header-only file with unknown names reads with no failure and no lines. A kept mapping with a column beyond the file, probably column 5 in marker.csv, still yields its three lines, comes back with column finding on and the date cleared, and keeps flipSign. A kept amount column that is in range is left as set. I also add a case for a UTF-16, tab-separated file that starts with a byte-order mark.